Saving a movie only accepts 32-bit ARGB frames. A source that already holds 4:2:0 pictures has to be turned into ARGB first, and then the encoder converts it back. The writer should take 4:2:0 pictures directly, and callers should be able to choose how many encoder threads it uses.

Right now the writer's settings have fps, type, quality and sound, and the frame entry point takes only ARGB with a width, height and rowBytes. The slice thread count is hard-coded to 4 when the codec supports slice threads. So a 4:2:0 frame coming from the offscreen has to be expanded to ARGB before the encoder converts it back to 4:2:0, which is wasted work and loses precision. I will add an encoderThreads setting that defaults to 4, so nothing changes for existing callers. A value of 0 lets the library choose, roughly one thread per core. I will also add a 4:2:0 entry point that takes the caller's planes as they are when the encoder's format and size match, and otherwise converts and scales them through the same path the ARGB frames use.

Frame sending and conversion should live in shared helpers so the two entry points don't drift apart. That includes the 3:3:2 palette codec, which is probably why the conversion target can be the palette frame instead of the encoder's frame. Negative thread counts get clamped to 0. A view with a missing plane must return -1. The test should feed flat pictures to mpeg4 both at native size and at half size, and to jpeg (full range) and png (RGB). It should confirm that a view without a Cr plane is rejected, then decode the result and check the colour comes back within a small tolerance.